The benchmark leaves its scratch directory (vb-<pid> under the system temp directory) behind whenever main exits other than through the final return, for example when the sample board cannot be made. The directory should be cleaned up on every way out so failed runs don't litter the temp directory.

Right now main builds dir from the temp path and the pid, and its only cleanup is one fs::remove_all(dir) just before the last return 0. Any earlier exit skips it. The make_board failure branch prints an error and probably returns straight away, and there may be other early returns in the measurement code that I still need to check. The sibling "vc-" benchmark shows the same pattern, with remove_all copied onto each early return. That is easy to forget when someone adds a new exit.

So instead of adding more calls, I'll put a small owner type in the shared header. Its destructor calls remove_all with an error_code, so it never throws during unwinding and quietly does nothing if the directory was never created. main keeps using dir as a reference to scratch.path, so the rest of the code stays as it is, and the trailing remove_all goes away. Calls to std::exit would skip the destructor, so I should look for any. A test should make each failure path run and confirm no vb-<pid> directory remains afterwards.